On the attendance screen, if a clerk types a new date over the lines already on the screen and clicks Save without pressing Enter in the date box, the result is wrong. If the typed date already has a sheet, taking it the way Enter does opens that sheet. The clerk's typed lines are lost, and Save reports "Success" for the other sheet unchanged. A date typed but not entered should instead be the date the shown lines are saved under. When that date already belongs to a different sheet, Save should refuse with a clear message and keep the lines on screen.

Today the attendance screen deals with the date box only through dateEnter. On Enter it reads sheetDate and, if Attn::SheetOfDate finds a sheet for that date, calls openFound. It then moves focus to the grid's Name column. That is right when the clerk is choosing a date to work on, but not when the date is only being corrected over lines already typed. If the main window treats a typed but unentered date like Enter before an action such as Save, the lines the clerk sees are replaced by the found sheet. Save then writes that sheet back as it was and reports success.

I want a second handler for the pending date, takeDate, registered through PendingEntry::of(this)->box on medDate_ and wrapped in payroll::guarded. It looks at whether the grid shows lines, using the AccCode of row 1. With an empty grid it behaves like Enter and opens the found sheet, which is harmless. With lines shown, the typed date is simply the date Save uses. If another sheet already owns that date (found and not session_.number()), it shows "%1 already has its attendance sheet: open that date to change it." with the date text and puts focus back on medDate_. It does not open anything. I keep dateEnter unchanged for the explicit Enter, except that it should clear the editor's modified flag. That way a date already taken by Enter is not picked up again as pending.

Edge cases: an invalid date returns early, the same as in dateEnter. A date whose sheet is the one currently loaded should go through, so that editing an open sheet still saves. Whether Save itself then stops after the message depends on how PendingEntry and the save path handle focus or failure. I still need to check that, because the test expects no write.

The test should open the form the way the main window does, by calling guardWindow. It saves ANIL on 03/06/2026, adds a new sheet for BEENA on the 4th, and types 03062026 without Enter before Save. It expects exactly the refusal text, BEENA still in row 1, and the database unchanged. Then it retypes the date as 05062026, expects "Success", and expects BEENA stored under 2026-06-05 next to the untouched ANIL sheet.